The engine has the separate steps of an update, such as the control file's actions, downloads and installing downloaded files, but no single way to run a whole update. A host cannot start an update in the background without blocking its UI, or learn on its main thread that such a run failed. When files in use must be replaced, nothing hands them to the setup program and ends the host. The log also records nothing about the environment. Hosts need all of this to run updates end to end and to diagnose failed ones.

Today the class offers the pieces: HandleActions for before and after the downloads, InstallDownloadedFile, RunAndWait and the progress window held in FProgressForm. Nothing strings them together, so each host would have to repeat that order itself. I am declaring a synchronous entry that runs the whole update, with an overload that says whether to work in the program's folder. Beside it goes a threaded variant, plus the restart and success steps, extraction of the setup program, and the environment queries for the log. The environment queries are virtual so a test or a host can override them.

For the threaded run I am giving the engine its own std::thread and a std::exception_ptr. The worker stores whatever escapes the run. ThreadDone then runs on the host's main thread through ui/main_thread.h and raises that exception again there. That way the error reaches the code that can show it, and it does not end the process on the worker. The worker uses the engine until it ends, so the destructor has to join the thread before it clears the utility. Starting a second threaded run while FThread is still joinable would call std::terminate, so the start probably needs to check for that or join first. RestartParameters builds the setup program's command line and quotes FAppParam when it holds a blank. The new setup program waits on the process id it receives, so that id must come first. DoRestart then asks the host to close through OnAppDoClose, or else quits the main thread.

Tests should pin down four things. An exception thrown inside a threaded run must surface from ThreadDone and not from the worker. Destroying the engine during a run must wait for the run to finish. The restart line must be quoted correctly when parameters contain blanks. The overridden environment queries must show up in the log.